When the program is stopped while a conversion is still running, it leaves things behind. The work folder, temporary files from a half-replaced settings file, and unfinished publication builds stay in the program folder, and a later start carries on with that debris. Leftovers from earlier runs should be cleared at startup or before a run begins. Quitting should also end any running converter and leave nothing behind.

Today Shutdown only writes the settings and deletes the scratch file. StartProgram resolves the program folder and reads the settings without looking at what an interrupted run may have left. So the work folder from an interrupted conversion stays there. Hidden ".kovra-*.tmp" files from a settings replacement that never finished are also left, and so are publication builds under the upload root. Nothing tells a converter that is still running to stop when the window closes. I want a shared CleanUpAfterEarlierRuns(programFolder, keepScratchFile). It removes the work folder tree and, unless told to keep it, the scratch file. It deletes the matching temporaries in the program folder, then calls CleanUpPublicationBuilds on UploadRoot.

The headless run calls this only after it holds the program-folder lock. Another program may still be working in that folder, so cleaning before the lock is held risks deleting its files. StartProgram must clear any stop request left from before, and Shutdown must request StopForExit before it writes anything. It also removes the work folder next to the scratch file. Tests should check three things. Stale temporaries and the work folder are gone after cleanup. The scratch file survives when keepScratchFile is set. A stop requested at shutdown does not carry over into the next StartProgram.